A listing response from the admin server holds every obj-list entry in memory until the whole document has been parsed. A long listing can therefore hit the reader's memory limit, or use a lot of memory, even though callers only want to handle each entry in turn. The reader should be able to pass each entry of a named list to the caller as soon as it is complete, and then forget it. Entries passed on this way should not count toward the memory limit. All other parts of the document should still be kept in the tree.

Right now xml_get_into has only the XmlEntryFn hook. That hook sees the top-level children read so far and can drop all of them or none. A listing response nests its entries under obj-cmdrsp, then objptr, then obj-list. The top-level child never completes until the list ends, so the hook never gets a chance to free anything. I'm adding a second entry point, xml_get_entries, which takes a dotted path below the top-level element and a taker. The path is matched without regard to case against the completed group's ancestors, and the chain must end exactly at the root. When the taker returns 0, the reader unlinks the group, which is always the last child of its parent, and frees it. It also winds `held` back to its value when that entry began, so the memory limit applies only to what stays. I put this in the header instead of making XmlEntryFn more general. The existing callback's contract stays as it is, and the new one reads naturally as "where the list is and who takes it".

The tests need to cover several things. A 16 MiB endless list read under a 1 MiB limit must not report "memory limit" when every entry is taken. Entries the taker refuses must stay in the tree in their original order, along with any non-entry siblings. A same-named list under a different parent must be left alone. The adm side probably uses this only for successful obj-cmdrsp envelopes, and that still needs checking.